The voucher payment method is only a shell. Choosing it never opens the voucher dialog and never takes payment. Linking an invoice, cancelling and overriding an invoice all do nothing, so a redeemed voucher would never be recorded against a transaction or given back. The method needs the full flow. It should record a transaction, let the cashier redeem a voucher, store the redemption and link it to the invoice. It should reverse the voucher when the sale is cancelled or the invoice is overridden. Without this the method is useless at the till, and a voucher used at the service could not be traced or returned.

Today DoPaymentPopup returns false, and LinkInvoice, CancelTransaction and DoOverringInvoice are empty. The fields for the flow already exist in the class (FTransactionID, FInvoiceNum, FVoucherReference and the others), and the statement texts, the voucher dialog and the voucher API are available to use. What is missing is the code that connects them, using the host's DB script service and the Dovra voucher client resolved through the module registry.

The popup first inserts a DovraTransactions row and reads back its ID. If no usable ID comes back, I return false without showing the dialog, because a redemption with no row could never be found or reversed later. The ID arrives as text, so I parse it strictly, rejecting signs without digits, stray characters and values outside int32, and treat any failure as -1. I write an activity row for the new transaction, run the dialog, and if it gives back a redeem answer, I read the amount, the voucher reference and the code from it. I then update the row with the reference, the raw answer and the amount, log a REDEEM activity, put the reference and code into FDetails, and mark the payment as redeemed.

The hard case is an answer that reaches us but cannot be read. At that point the voucher is already used at the service. If I read the members one after another, a missing amount would stop the reading before the reference, and the redemption would be lost. So I try each member separately, keep whatever can be read, and then rethrow the first error. On that path the amount becomes 0 and the row still gets the answer and any known reference. FRedeemed is set only when a reference was read, so a later cancel can still reverse it. An empty reference counts as an error too. The error still goes on to the host, because hiding it would look like a clean failure.

Service handling differs by step. Creating the row and logging activity are required, so a missing DB script raises "Could not create DBScript" through AssertionFailed, naming the unit and a fixed line. RecordPayment and the invoice link skip quietly, because the redemption stands either way. Reversal without a client counts the same as a refused one. LinkInvoice acts only when FAmount is above 0 and a transaction exists. CancelTransaction reverses only when the payment was redeemed and the reference is not empty. DoOverringInvoice queries the invoice's rows as JSON and reverses every non-empty text VoucherReference in the order the rows came. It skips anything malformed and logs each outcome, and it writes REVERSE and INFO activity only when a reversal succeeds.

Other parts must change with it. The class loses `final` and gains protected LogActivity, CreateTransaction and a virtual RunVoucherDialog, so a test subclass can replace the dialog with a canned answer. The member forwards to a free RunVoucherDialog overload without a parent window. The dialog header then needs a required parent argument so the two overloads are not ambiguous. The existing vtable test changes: slot 12 now throws EAssertionFailed, because its registry has no DB script. Slots 16, 17 and 19 must still leave the state alone.

Tests should check several things. A missing row ID never opens the dialog. A declined dialog leaves FAmount at 0. A good answer records the amount and reference and adds both details. An answer with a reference but no amount records the row, keeps the payment reversible and rethrows. Cancel reverses only after a redemption. An invoice override reverses each listed reference in order and skips rows without a usable one.